The black-PNG writer that builds a picture of any size byte by byte (deflate bits, zlib stream of zeros, chunk CRCs) is private to one test file. A new test about stopping reads needs the same kind of picture, a 10,000 × 5,000 black PNG that takes seconds to decode, and it needs the bytes in memory. Copying the helper would mean two hand-written PNG encoders to keep in step. The test that writes black PNGs should keep doing exactly that, but the helper should be shared by any test that needs one.

Today this test file carries its own small PNG encoder. `BitWriter` packs bits from the lowest bit of each byte, as deflate wants, and sends Huffman codes from their highest bit. `zlibZeros` writes a single fixed-Huffman block: a literal zero, then length-258 copies at distance 1, then literal zeros for the rest, then the end-of-block code and an Adler-32 it works out directly, since for zeros the first sum stays 1 and the second is the count modulo 65521. `crc32` and `pngChunk` frame the chunks. `writeBlackPng` puts an RGB IHDR and the IDAT of `height * (1 + 3 * width)` zeros into a file, counting the rows in 64 bits. All of this sits in the file's anonymous area, so no other test can use it.

The new picture-stops test wants `pngbytes::blackPng(10000, 5000)` as a data row, next to `gifbytes::slowStill`. It needs the same encoder but as a byte array, not a file. Such a picture compresses to about a megabyte yet decodes to a very large image, which is why it suits a test of closing during a decode. I would rather not copy roughly a hundred lines of bit-level code. I'll move the encoder into a shared `pngbytes.h`, next to the existing `gifbytes.h`. It will offer a form that returns the bytes and keep `writeBlackPng` for this file. Here a `using pngbytes::writeBlackPng;` leaves every call site as it is, and the include joins the others. This matches the other tidying alongside it, where `sparseFile` moves into `picturefiles` and `peakResident` into a `peakmemory` header, each brought back with a `using`.

The move must change nothing in the bytes. The Adler-32 shortcut, the count-minus-one handling after the first literal, and the trailing loop for fewer than 258 zeros are easy to break while reshaping the code, so I'll carry them over as they are. The file-writing form will probably just write what the bytes form returns. I need to keep its current result, which is true only when the file opens and the write returns more than zero bytes, so callers here see no difference. The helpers in the header have to be `inline`, or sit in their own namespace with internal linkage, because more than one test includes it. The header also needs its own includes for `QByteArray`, `QFile` and `qToBigEndian` now that it no longer sits under this file's includes. I should check whether this file still uses anything those includes brought in.

Sizes are the edge to watch. For 10,000 × 5,000 the row count is 150,005,000. That fits in an int, but the encoder should keep its `qint64` arithmetic so that larger pictures stay right. The loop over 258-byte copies runs a few hundred thousand times, which is cheap enough to build in a test's data function.

For tests, the existing uses of `writeBlackPng` in this file should pass unchanged. That shows the shared encoder gives the same pictures, ones Qt decodes to 4 bytes a pixel. The new test then depends on `blackPng` giving a valid PNG whose decode takes long enough to be under way when the window closes. Closing should return well under a second, with no result delivered.